Each window's layout test has its own way of checking that captions fit and controls don't collide. The search window and main window tests each carry a private copy of the same fault finder, and the two copies have already drifted apart: only one checks captioned controls that are too low. The file spec and about window tests only check widths. Every window should be held to one shared layout check, so a rule fixed or added once applies everywhere.

Today the search window test defines its own inWindow and layoutFaults. It collects the named widgets visible to the window, skipping unnamed ones and those whose names start with "qt_". It reports labels and buttons narrower than their sizeHint, group boxes narrower than their minimumSizeHint, and widgets whose geometry lies outside their parent's rect. It also reports any two non-groupbox widgets whose window-mapped rectangles intersect. The main window test has nearly the same code, plus a controlsOf helper and a "too low" check against minimumSizeHint height. The file spec and about tests loop over QLabel and QPushButton only and compare widths. The cause is plain duplication, and the copies will keep diverging.

I'll move the finder into one shared support header under support/gui, in namespace fake, and have every test call fake::layoutFaults. In the two fixtures with local copies, a using declaration keeps the existing call sites unchanged. I prefer this over having one test file include another's helpers. The shared version should probably be the main window's, which is the stricter one, including the height check. I still need to confirm that the search window stays clean under it.

The about test currently skips hidden widgets and the wrapping statusLabel. Under the shared check, hidden widgets are excluded only if they are not visible to the window, and only named widgets are checked at all. I need to look at whether statusLabel has a name and could now be reported as cut. The file spec and about tests should assert that the fault list equals an empty QStringList at the large font, so any failure message names the offending controls.